The editor panel reads the Controller's internals directly: its params array, chain, undo indices, preset vectors and history. It even rebuilds the chain from parameters while taking a snapshot. This ties painting to the controller's layout. The panel should read through the sound session interface instead, and still paint when no session is present.

Right now paintPanel, refreshSnapshot, snapshotChanged and sceneCharacterOf all take a Controller pointer and reach into its members. refreshSnapshot calls refreshChainFromParameters and then reads chain, params, factoryPresets, userPresets and currentPresetName. undoAvailable works out its answer from undoCount and undoIndex itself. browserList walks the history vector. I want all of this to go through SoundSession. Painting and change checks can then take a const pointer and only call accessors: currentChain, parameter, muteMask, lockMask, canUndo, canRedo, historySize, historyEntryAt and currentCharacter.

The awkward part is that taking a snapshot used to mutate the controller by rebuilding its chain. I'll split it in two. refreshSnapshot takes a non-const session, calls update, and then hands off to readSnapshot. readSnapshot takes a const reference and only copies values. Callers that already hold an up-to-date session can then read without mutating it.

A null session must still be handled everywhere. refreshSnapshot should return early, and lookOf should fall back to character 1.

Files that included Controller.h now need SoundSession.h for the interface, and Parameters.h where they use the parameter ids. The preset helpers (selectedPresetPosition, userPresetIndexAt) need SoundSession overloads.

A test should pin down three things. readSnapshot must leave the session unchanged. The snapshot must still count muted slots as inactive. A null session must paint empty slots.